While the fixture library dialog is open, nothing looks after the index of the library's combined store. Browsing manufacturers and fixtures can then work from an index that has fallen behind the store. The index should be kept up to date for as long as the dialog is open, starting before the first manufacturer list is loaded.

Today the FixtureLibraryDialog constructor wires up the manufacturer selection and fixture click signals and then calls LoadManufacturers. Nothing in it cares for the index of the store behind mLibrary->GetCompositeStore(). My plan is a small helper object, created in the constructor on that composite store, that takes over this upkeep. I create it just before LoadManufacturers, so the first list already comes from a maintained index. I considered doing the upkeep inside the library itself, so it would run everywhere and all the time. But the index matters only while someone browses, and tying the upkeep to the dialog keeps that cost in one place.

I give the helper the dialog as its Qt parent and do not store the pointer. The dialog then deletes it when the dialog itself is destroyed, with no member and no destructor code. A test should open the dialog, change the store while it is open, and check that the manufacturer and fixture lists follow the change. It should also check that closing the dialog mid-upkeep leaves nothing running behind it. The helper probably has to cope with the store changing under it, for example while a workspace save is writing in the background. That needs a look in the helper itself.